The segment tests use a file-local page-size constant with a very generic name, `kPage`. That name is likely to collide, or be confused, with other page-size notions in the project, for example system page size or a constant of the same name brought in by other code that shares the build with these tests. I want the constant to have a name that plainly marks it as the size unit for test segments. It should stay free of clashes, and the tests should keep the same values and behaviour: one 4096-byte unit, used the same way everywhere.

Inside an anonymous namespace, the test file defines `kPage` as a `uint64_t` equal to 4096. It is used in two ways. First, the "primary segment size not the segment's" damage in `damages()` grows `subs[hdr->primary].segsize` by one unit. Second, `PrivateDetachOfNothingAttachedFails` passes it as the size argument to `sskgmget`, `sskgmat` and `sskgmdt`. Every use means "the size of a test segment", not the machine's page size.

The problem is the name. `kPage` is generic enough that another constant of the same name, declared in a header the tests include or in a file compiled alongside them, would probably make lookup ambiguous or quietly shadow one of them. It also tells a reader nothing about whether it is meant to match the OS page size. I rename it to `kSegmentPage` and keep the value at 4096. I choose a rename over a namespace qualifier or a `using`-style workaround at each call site. A rename fixes the ambiguity once, at the definition, and makes the intent readable where it is used. I also keep the value hard-coded rather than querying the system page size. The tests rely on a fixed, known size, so a runtime value would change what they check on machines with larger pages.

Every reference has to move together: the definition, the `segsize` bump in the damage table, and each size argument in the detach test. Any use I miss would still compile only if some other `kPage` happens to be visible. That would be the kind of silent mix-up I am trying to remove, so I should search the file for any remaining `kPage` in tests not covered here. Whether other files declare their own `kPage` still needs a look, but this file should no longer depend on the answer.

No new test is needed. The existing tests already pin the behaviour: a private segment of one unit can be created, detaching it before any attach fails with `SKGM_ERR_DETACH` and `EINVAL`, and the damaged-size case is still rejected. They should pass unchanged once the rename is done.